The payload-builder declarations in this header do not follow the project's formatting rules. The ResendRequestPayload declaration wraps its parameters early, and the trailing message-id comments on the single-line builders sit in a column that does not match the other files, which are being brought in line with the same style. The header should be reformatted to that style, with no change to any signature or behaviour.

At present ResendRequestPayload wraps after the address parameter, even though frameSum also fits on the first line within the width the project now formats to. The trailing comments on U32Payload, U32PairPayload, E2ReadPayload and StatusPayload are aligned to a column chosen by hand, and it does not match what the formatter produces once U32TriplePayload's longer line sets the alignment. The sibling source file and the frame-building file are being reflowed to the same style in this pass: short if bodies go on their own line, one-line function bodies are expanded, and argument lists are refilled. This header has to match, or the next formatter run will flag it.

I'll let the formatter decide the layout instead of aligning anything by hand. The declaration and the definition of ResendRequestPayload then wrap at the same place. The three short builders U32Payload, U32PairPayload and E2ReadPayload align their comments with U32TriplePayload's comment. StatusPayload's comment is left at two spaces after the declaration, as the formatter leaves it. Parameter types, names, order and kResendRequestDataLen all stay the same, so no caller changes. No new test is needed. A clean build plus the existing frame and payload tests should be enough to show that nothing beyond whitespace has changed.